Each host that stitches (command line, GUI, simulator) decodes a shot's four photos and describes the stitch steps in its own way. As a result they refuse different inputs with different messages, and they label progress inconsistently. When files are missing, only the first problem is reported. An unexpected decoder error is not turned into a readable reason, and photos of different sizes are not refused at decode time. I want one shared way to decode a shot and one shared description of the steps, with translated wording, so that every host behaves and reads the same.

Right now `Stitcher::stitch(QStringList, ...)` decodes the four photos itself. It calls `loadPhoto` inside `cv::parallel_for_`, holds each result in a `std::shared_ptr<QImage>`, and wraps the bits in a mat that does not own them. `State::photoOwners` then keeps the images alive until `releasePhotos` runs. Only `std::bad_alloc` is caught, and the first photo that failed gives the only message. Every other host that wants the same photos has to repeat this. The step description is split across two places as well: `kStitchProgress` holds the percents and a local array inside `stitchStepName` holds the names. Nothing in the core holds the words a user sees, so each host probably writes its own.

I'll move decoding into a free function in the core, `decodeShot`. It takes four `std::filesystem::path`s and an optional cancel flag and returns a `ShotPhotos` with a status and a UTF-8 message, so hosts that don't speak `QString` can use it. It first checks every path with `regularFileProblem` and lists all the problems in one message. Only regular files pass, because a FIFO would block the decoder. Next it decodes in parallel and catches `std::exception` as well as `bad_alloc`. It then collects every failure reason, and finally refuses a size mismatch by naming both files and both sizes. The QStringList overload then just converts the paths, calls the function, and maps a failure to `refused`.

The harder part is ownership. Each mat should own its own pixels, so that a stitch given the mats by move can free each photo once it is expanded. Copying the QImage into a fresh mat would double peak memory for four large photos. Returning shared_ptrs next to the mats would push lifetime bookkeeping onto every caller. I'll use a small `cv::MatAllocator` subclass instead. Its `deallocate` deletes the QImage stored in `userdata` along with the `UMatData`, and `adoptImage` wires a `UMatData` with refcount 1 onto a mat that views the image's bits at its own `bytesPerLine` stride. Its allocate overloads return nullptr and false. This lets `photoOwners` go away, and `releasePhotos` only has to release the mats.

Several edge cases need care. If cancellation happens after some images were decoded, they have already been adopted, and clearing `shot.photos` must free them. That clearing is also the path for a partial decode failure and for a size mismatch. A photo with no reason from the loader falls back to its display path, so every failure still names something. The photos stay opaque 32-bit, so `photosOpaque` is still set by the caller.

For the steps, I'll put a single `kStitchStepTable` in the core. Each entry holds the log name, an "ended" text, a "running" text and the percent. The texts are marked with `QT_TRANSLATE_NOOP` in the "Stitcher" context, and `stitchStepWords` translates them. `stitchStepName` keeps the same seven names and reads them from the table, and `markStep` reports the table's percent. `stitchStepRunningAt` counts the steps whose percent is at or below the given value, so 0 maps to step 0 and 100 maps to `kStitchSteps`. `stitchStepEndingAt` returns the step whose percent matches exactly, or -1. Outside this file, the header has to export the table, the helpers and `ShotPhotos`, and hosts should switch to them. The command line can then limit its GUI application to `simulate`. The translation sources probably need regenerating to pick up the new strings.

Tests should pin several things down. Two missing files should both be named in one message, and a FIFO should be refused without hanging. Mismatched sizes should give `InputRefused` with both sizes in the message, and a preset cancel flag should give `Cancelled` with no photos left. Decoded mats should be `CV_8UC4` with alpha 255 and should free cleanly when released. The running and ending mapping should hold at 0, at each boundary and at 100, and `stitchStepName` should be unchanged for steps 0 to 6 and empty outside that range.